When a room envelope is serialized and something fails validation (too many envelope elements, an out-of-range room number, or an element whose name or numbers are invalid), the writer stops at the first problem and leaves the JSON output empty or half-built. The other writers for settings, rooms, overrides and manifolds are moving to the same behaviour, so the envelope should match them: always write the complete envelope, and still report the first problem it finds, so that no data is silently dropped.

Today `writeEnvelope` runs its checks as early returns. The element count against `kMaxEnvelopeElements` and `checkNumbers` on `kRoomNumbers` both run before `out` is even reset. Inside the loop, `checkText` on the element name and `checkNumbers` on `kElementNumbers` return straight out of the function. So one bad element means none of the elements, including the good ones, reach `out`, and `out` is left holding whatever was built so far.

I'll use the same first-error collector (`FirstError`) that the sibling writers are switching to. Each check result goes to `note`, the writing always runs to the end, and the function returns `error.text`. I could gather every message, but the callers expect one `QString`. Keeping the first one should keep the message order the same as now: the element count, then the room numbers, then each element in index order. Since `out = {}` now always runs before anything is written, a failed write still produces a full object. I'm assuming `note` ignores empty strings and keeps only the first non-empty one, and I should confirm that in its definition.

Callers of `writeEnvelope` still need a look. If any of them throw away `out` when the message is not empty, they will behave as before, but any that use `out` will now get the full data. Tests should cover three cases. An over-limit envelope returns the count message and still writes every element. An envelope with a bad name in one element and bad numbers in a later element returns the message for the earlier element, and both elements appear in `out`. A valid envelope returns an empty string.